The tool that writes a new test character leaves her with nothing to eat or drink. Her stored objects file is all empty records and her pack holds nothing. She also has only the few skills set up when the player is built. That makes the food, drink, vessel and spoiling work impossible to try in play with a fresh save. The generated character should start with a fuller set of survival and fighting skills at sensible levels. Her pack should hold a small meal: bread, fish, meat, salt and a wooden cup of water, stored as proper objects.

Today `make_player` fills in the character record, and `main` declares a static array of 49900 `ItemStruct` records that goes out as the objects file untouched. The header comment says so plainly: the objects are all empty. Nothing puts anything in `p.inv_obj` or `p.inv_count`, so the character opens the game with an empty pack. Any skills she has come only from `make_player`. Now that eating, drinking from vessels and daily spoiling are being exercised, a starting character with no provisions is not much use.

I'll add one helper, called in `main` right after the objects array exists, that does two things. First, it appends a table of further skills. I walk the skill slots and put each new name into the next slot whose name is empty, stopping if `PLR_SKILLS` runs out, so skills already set in `make_player` are never overwritten. Each new skill gets its level copied into both `skill_level` and `skill_start`, plus an aptitude. Then I sweep every named slot. Any skill left with a zero aptitude, which is probably the ones `make_player` set, gets aptitude 12, and its start level becomes its current level. That way no skill is left half-initialised.

Second, the food. I could copy items from a definitions table, but the constant object file this tool writes is 400 empty rows, so there is nothing to copy from. Instead I build each item by hand: clear it, set type `IT_FOOD`, id, name, tile, symbol, weight and full weight, spoil days and price, and give it quality 3. A small lambda keeps the four food items short.

The ids matter. The pike uses `OID_RAWFISH`, the salt `OID_SALT` with `SPOIL_NEVER`, and the water `OID_WATER`, because the food code probably keys values on those ids. The elk cut gets `fig[1] = 3` and `fig[2] = 21`. Those are the values the food test expects a named meat to carry, so the stored item already matches what `ravinto` would write back.

The cup of water is the one tricky part. The cup is an `IT_CONTAINER` at index 4, weighing 0.3 empty and 2.4 full. The water is a copy of the cup with its own id and name, `water` set to 100, weight 2.4, and `vessel` pointing at `OBJ_PLAYER_FIRST + 4`. The pack lists indices 0, 1, 2, 3 and 5, mapped to `OBJ_PLAYER_FIRST` plus the index, one of each. The cup itself is reached through the water's vessel link, so it does not appear in the pack. I still need to confirm that the object numbers the game resolves really are `OBJ_PLAYER_FIRST` plus the array index in the written file. If they are not, the pack and the vessel link both point at the wrong records. The header comment also has to change so it no longer claims the objects are empty.

A test should run the tool and read the objects file back. It should check that records 0 to 5 hold the expected types and ids, including the water's vessel link and its 100 water. It should check that pack slots 0 to 4 hold the right object numbers with count 1. On the character side, it should check that the appended skills sit after the existing ones without clobbering them. It should also check that every named skill ends with a non-zero aptitude and a start level equal to its level.